Today the registry of shared engine objects holds its mutex for as long as an object is being created. While one node loads a large model, every other node waits, even one loading different files. Loads of unrelated files should go ahead without waiting. Nodes loading the same files at once should still create a single object and share it. The header comment should describe this and note that several nodes may generate on one shared voice at the same time.

Right now SharedHandles::acquire takes a lock_guard, looks the key up, calls create() and pushes the new entry, all while the lock is held. Only the destroy in release runs outside the lock. So creation is serialized across every kind of load. To stop that, I'll add a placeholder entry with a null handle before unlocking, run create() without the lock, then relock and fill the handle in, or erase the entry if creation failed. In both cases I notify a condition_variable. A node that finds a null-handle entry for its key waits on it and then looks again. If the creation failed, the entry is gone, so that node tries the creation itself. Keeping the entries in a std::list keeps my iterator valid while other nodes insert or erase entries in the meantime. Keyless entries never match a lookup, so they skip the wait entirely.

A test should start several threads loading the same voice at once. It should check that the object is created exactly once, that every node gets the same handle, and that releasing them all destroys it once. The header comment needs to be reworded. It should also say that concurrent generation on one shared voice runs in parallel, citing the shared_voice_bench measurement. I'll drop the claim about sharing being switched off, and I'll also note that produce can reach this code when a listener reloads a voice.